Converting UTF-8 to code page 936 reports failures only as finished English sentences, such as "invalid UTF-8 at byte 2 (0x80)". The command line therefore can't word them its own way. To refuse --text characters that have only a four-byte GB18030 code, it runs a second pass that converts each character again. Failures should instead say what went wrong, at which byte offset, and which bytes or character caused it. A strict UTF-8 to code page 936 conversion should refuse four-byte codes itself. The user-facing messages should stay the same, with the wording kept in the command-line layer.

Today `Utf8ToCodePage` and `CodePageToUtf8` take an optional `std::string*` and fill it with a formatted message built by `Where`, which prints the reason, the byte offset and the hex value of the byte there. The command line's `ConvertText` calls `Utf8ToCodePage`. If that succeeds, it calls `LackingCodePage936`, which walks the UTF-8 with its own lead-byte length helper and converts each character again on its own. It refuses the first one whose bytes come out four long, and `CharacterName` builds the "'x' (U+XXXX)" text. This repeats work the converter already does. It also keeps a second UTF-8 decoder in the CLI that has to stay in step with the real one.

The underlying problem is that the conversion layer flattens everything into a string. A caller can't tell a malformed input from a missing code, or learn the offset, without parsing the message. The test here does exactly that, searching the error for "UTF-8" and "byte 2". Callers that want different wording, like the CLI adding "give the bytes to encode with --data-file", can only prepend or append text. So I want a small plain result instead: a failure kind, the offset, and the offending bytes. The converter fills it, and one describing function on the CLI side turns it into English.

For the four-byte refusal I'll add a `Direction` description to `ConvertEach`. It holds the sequence-length function, the malformed and no-code failure kinds, and a flag that refuses four-byte fallback output. `ConvertEach` already knows when it falls back to GB18030, and only the fallback can yield four-byte codes. So the check costs nothing there, and it stops at the first refused character with its exact offset. I could keep the CLI's second pass and only change the error type, but that leaves two decoders and converts everything twice. A shared `FromUtf8` helper with the flag serves both the lenient and the strict entry points.

There are edge cases to get right. Two-byte GB18030 codes that CP936 lacks must still pass in strict mode; "\xE1\xB8\xBF" comes out as A8 BC alongside 中 and €. The refused character must be named in full, including a four-byte UTF-8 tag character and '¥' after an ASCII letter, and the offset must point at it. A malformed input keeps only its first byte in the problem, because that is all that is known to be bad. In the code-page-to-UTF-8 direction the malformed and no-code kinds are the same, so the no-code case also records one byte rather than a whole sequence. A truncated four-byte lead after a valid two-byte character should probably fail at offset 2.

Other code has to follow. `ConvertText` calls the strict conversion and adds the --data-file hint only for the not-in-code-page-936 kind. `GatherFields` describes its problem the same way. The cell conversion tests move to the new problem type, checking that the failure is none exactly when a value comes back. The describing function needs a header next to the other describers. The "<cstdio>" include goes with `Where`. Any other caller that passes a string pointer still needs a look.

The tests should pin the data, not the wording. Each invalid case, in either direction, must return no value and name the expected kind, offset and first byte. The strict test checks the two-byte codes kept and, for each refused input, the kind, the character and an offset equal to where that character starts in the text. The round-trip test just drops its error argument.